The test that checks which keyring the program picks changes TARVEX_KEYRING, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and never puts them back. Every case of the test program runs in one process, so later tests inherit the last case's keyring switch, bus address and runtime folder. Each test should leave the environment as it found it.

ProgramKeyring's test loops over its cases. For each case it calls setenv or unsetenv on TARVEX_KEYRING and DBUS_SESSION_BUS_ADDRESS, depending on whether the case gives a value, and always calls setenv on XDG_RUNTIME_DIR. Nothing restores them afterwards. The last case leaves the keyring "on", the bus pointing at a path that does not exist, and the runtime folder set to one of the test's own folders. A test that runs later in the same process and needs a real session bus, or the private runtime folder the entry point probably sets up, would see the wrong values. Whether it fails then depends on test order.

I don't want hand-written save and restore code at the end of the test, because an early return or a failed assertion would skip it. I'll use a scoped guard for each variable, the ScopedEnvironment helper the other tests also move to. It probably saves the old value when it is built and restores it when it goes out of scope, and Set with a null pointer probably means "unset", which keeps the current null-means-unset behaviour for the mode and address. I construct the three guards unset before the loop and set them per case inside it. The TZ test and others need the same treatment. A useful check is that each variable after the test equals its value before it, including when it was unset.